The rotation batching in the SVD sweep uses a fixed batch of four rotations per matrix, no matter how many rows U and V have. On large matrices each step between recurrence iterations then applies a batch to a big slice of rows, so the vector work no longer fits beside the recurrence's divisions and square roots. On small ones the fixed size is not the best one either. The batch size should follow the row count of U or V, keeping roughly a 64-row block of vector work per step.

Right now `batch_size` is a global constant of 4. It sets both the workspace reserved for the `u_operations` and `v_operations` double-buffers (twice `batch_size` times `doubles_per_operation`) and `rows_per_step` in `OperationList`. That is the row count rounded up to a multiple of 8 after dividing by the batch size, so the other batch covers every row after `batch_size` steps. With a fixed 4, each step touches about a quarter of `length` rows. For long U or V that slice grows far past what can overlap with one step of the recurrence.

I plan to make the batch size depend on length. Count how many 64-row blocks `length` takes up, using a ceiling, and never go below three. Then each step applies a batch to about one block of rows. The floor of three is the value measured best for small matrices. I am not scaling `rows_per_step` directly while keeping 4 rotations per batch, because the batch count is what holds the steps and the rows in balance. Making it a constexpr function of length keeps the layout computable up front. `layout_of` has to size each buffer with its own count, using `mt` for U and `nt` for V. `OperationList` gets a per-instance `batch_size` member, and it must be declared before `rows_per_step` so the initializer reads it.

Other code that still uses the old global `batch_size` needs a look, since it should now read the member. Probably that is the recording and flush logic. Tests should cover lengths around 192 and 193 and very small lengths, so the floor of three and the ceiling step both get hit. They should compare results with the unbatched path and check that the operations buffers never overrun.